Loading last month's overlap extract builds up one warning message for each problem it finds, and it never stops adding to it. If an extract is malformed or hostile, it can set off a warning for every day of every entry on every line. The summary text then grows without limit and the warnings dialog gets flooded. The absences loader has the same weakness. Both loaders should list only a bounded number of warnings. The summary should still show that warnings happened, and it should end with one line saying how many more were left out. Normal loads should look exactly as they do now.

In the overlap reader, m_warnings is a plain std::string. Every failure path appends a FormatText result to it with +=. These paths are a pairing that cannot be found, a pairing that starts outside the extended days, a code whose first date falls outside the previous-days window, and a code with no matching activity info. The code-info path runs once per day of an entry, inside the per-day loop, so one long line can produce many messages. Once the extract is read, ReadLastMonthsData checks Warnings().empty() and passes the whole string to ShowSummary. Nothing limits how large that string can get.

I could add a cap check at each append site in this reader. But the absences loader's WriteEntry has the identical pattern and takes a std::string& for warnings, so the same guard would end up copied everywhere. I would rather have a small class, ExtractWarnings, in the shared extract header next to FormatText. Its Add keeps the text for the first kMaxWarnings calls, which is 2000, and after that it only counts. Empty reports whether anything was added at all. Text returns the stored text, plus one trailing sentence giving how many more there were when the count went over the limit. The count is a long long so that a huge extract cannot overflow it. The cap is on the number of messages, not on characters. That keeps each kept message whole and makes the "N more" figure exact.

In this file, m_warnings becomes an ExtractWarnings. The Warnings() accessor returns it by const reference. Each += becomes Add(FormatText(...)). The final check uses Empty(), and ShowSummary receives Text(). Empty has to depend on the count and not on the stored text. Otherwise a load whose messages were all dropped past the cap would look clean, though in practice the first 2000 always get stored. In the absences loader, the WriteEntry parameter and the local in ReadAbsences change in the same way.

Edge cases: at exactly 2000 warnings, Text must not add the trailer, so the comparison has to be count <= kMaxWarnings. At 2001 the trailer should say 1 more. Messages are joined with no separator, as they were before, so output below the cap is byte-for-byte the same. Add still formats every message before it is dropped. That costs time, not memory, which is acceptable.

Tests should check that a load with no problems reports Empty and shows no summary dialog. They should check that a few warnings produce the same text as before. They should also check that pushing more than kMaxWarnings through Add yields only the first 2000 messages plus the single "more Warnings not Listed" line with the correct count. The existing absences and pairing tests probably need only small adjustments, because below the cap their visible behaviour does not change.